A media reader can close its file handle and reopen it later by path. If the file at that path has been replaced or moved in the meantime, the reader quietly reads a different file as if it were the one it parsed. A reopen should open only the same file, and should fail otherwise.

Today OpenFile opens the path, stores the handle in file and runs QuerySectorSize. If that fails, it closes the handle. Nothing checks that the handle points to the file the reader parsed at first. The reader keeps parsed state from the first open, so a file created later at the same path would be read through that stale state. The cache now matches readers by the file itself rather than by how the path is spelled, and moves or deletes follow the file, which makes this gap matter more. Other code already compares volume serial and file index through the shared IdentifyPath and FileIdentity helpers, and I can use IdentifyHandle on the handle I just opened. Opening the path a second time would leave a window between the two opens.

On the first successful open I record the identity. On each later open I compare against it, and on a mismatch I set hr to ERROR_FILE_NOT_FOUND so the existing failure branch closes the handle. The identity member has to be initialized in the constructor and changed only under fileLock. If IdentifyHandle fails, I leave the open as it is. A test should replace the file at the path after a close and expect the reopen to fail.